Every rebuild of the key index currently leaves out frames that are staged but not yet committed, as if another Store had put them. That should happen only when a Store opens the file. Other callers need to rebuild with every frame, staged ones included.

Right now `KeyIndex::rebuild` always computes `any_staged` from `frames_staged(engine)`. So any caller that rebuilds the index skips staged frames, on the grounds that staged frames belong to another handle. That reasoning holds when a Store opens the file through `Store::from_engine`, because anything staged at that point was put by some other Store. It probably doesn't hold for other rebuilds, where the staged frames may be the caller's own.

I'll give `rebuild` a defaulted boolean, `leave_out_staged`, that is false by default, and AND it into `any_staged`. Then `from_engine` passes true, and the default leaves every other caller seeing all frames. I'm choosing a parameter over a second function because the walk stays shared. The header comment needs to say what the flag means.

The test for failed reads through `from_engine` should now count 3 entries instead of 6, since the three staged, uncommitted ones are left out. Callers that use the default probably still need a check that they expect staged frames to be included.